Renaming an item in place is broken when the edit is confirmed with Enter. After pressing F2 on a row (for example an entry in the lost-directories list) and typing a new label, the Enter that ends the edit also opens that row, as if the user had pressed Enter on the list. The user wanted a rename and instead finds themselves inside a directory or a viewer. Enter after an in-place edit should only commit the new label and open nothing. The commands that open their own windows (drive info, about, the viewers, save, rename, help) should also be covered by a test.

The view installs an event filter on both item views, list_ and details_. In eventFilter, any Return or Enter key press on either view, while a drive is open, calls openAction on the first selected row or else the focused row, and swallows the key. A comment there says that an open label editor has the focus, so its Enter never reaches the view. That assumption is wrong. The Enter that ends a label edit also reaches the view, and the edit is committed only after it. So renameFocused, which simply calls edit() on the current view, sets the user up for a rename that also opens the row.

The filter needs to know that a label edit is in progress. I can think of a few ways to tell. Asking the view for state() looks tempting, but I am not sure the view is still in its editing state when the Enter arrives, given the order in which commit and key handling run. Checking whether focus sits in a line edit is fragile in the same way. So I will keep a plain member flag, editing_, in the view. renameFocused sets it just before calling edit(). The delegate's closeEditor signal clears it, and I connect that signal for both views in the constructor loop that already wires up doubleClicked and the context menu. The filter then ignores Return and Enter while editing_ is true, and I rewrite the comment to describe what really happens.

There are edge cases. closeEditor fires for Escape and for focus loss as well as for a commit, so the flag clears however the edit ends. The flag is only set by renameFocused, so an editor opened some other way would not be covered. That is probably fine if F2 and the menu command are the only route, but it is worth a look at the views' edit triggers. If edit() declines to open an editor for a row, editing_ stays true with no closeEditor to clear it. I need to check that the rows reaching renameFocused can actually be edited.

For the test I want one pass over every command that opens its own window, each triggered through its menu action. Most of these are modal, so I will add a small helper, whenModal<T>. It uses a zero-delay single shot to poll QApplication::activeModalWidget, and reschedules itself until a modal widget shows. It then checks that the widget is a T, lets a callback inspect it, and accepts or rejects the dialog depending on what the callback returns. The viewers first show the FAT choice dialog, so that callback picks a row, calls choose(), and queues the next whenModal for the hex or text viewer before returning. The save dialog is driven by setting a QTemporaryDir path. I need to confirm that QFileDialog comes up as a non-native widget in the test environment, or activeModalWidget will not see it.

The test should pin down some concrete values. The drive info dialog shows 2048 bytes per cluster. The hex view has one line. The text view reads "Harrow notes 16!". After the save, that same content lands on disk as notes.txt, and the row's icon number becomes 148. The help window is a visible QTextBrowser whose text contains "Harrow", and the test closes it at the end.

The rename step is the regression itself. In the lost-directories list, the test makes "# 50" current, triggers ID_RENAME, finds the QLineEdit editor, types "Letters" and clicks Return. It then waits until "Letters" shows up and checks that dirDepth is still 0, which proves the Enter did not open the row.